The timing loop always runs its full planned number of calls, and the per-call hook that runs after each call has no way to end it early. A caller that learns between calls that it already has enough, or can no longer continue, needs to stop the loop there. The calls timed so far should stand as the result. Existing hooks that return nothing should keep working unchanged.

Today TimeCalls reads the counter around each `call`, subtracts the read cost, clamps the elapsed ticks at zero, appends them to `ticks`, adds them to `timed`, and then invokes `after()` outside the measured interval. A false from `call` makes the function return false at once, but `after` is always called for its side effect only, so nothing running between calls can cut the loop short. I want `after` to be able to stop the loop, keeping the ticks gathered so far, and the function should still return true.

I don't want to force every existing caller to return a bool, and I don't want to add a third callback. So I'm checking at compile time with `if constexpr` whether invoking `After&` yields exactly bool. If it does, a false return breaks out of the loop. Otherwise `after` is called as before. This needs `<type_traits>` included, and the doc comment has to describe the new behaviour.

There is one edge case. A hook that returns something convertible to bool but not bool itself, such as an int, is still treated as void-like and can't stop the loop. Tests should check three things. A bool-returning hook that returns false after the k-th call leaves exactly k ticks and a true result. A void hook leaves behaviour unchanged. A `call` that returns false still yields false before `after` runs.